The tile map currently draws every tile of every layer, including background tiles that an opaque tile in a later layer covers completely. That wastes draw work on full-screen levels. The loader should be able to tell which tiles are fully opaque and leave out the tiles they hide, without changing a single pixel of what is drawn.

Right now TextureCache::load reads the file into an image, makes a texture from it, and caches only the texture, keyed on path together with the write time and file size. Once load returns, the image's pixels are gone, so nobody downstream can ask whether a texel is opaque. Reading the texture back with copyToImage for every tileset would be slow. It is simpler to build an OpacityMask from the image while it is still in hand and store it in the Entry next to the texture. load takes an optional out-pointer that defaults to nullptr, so existing callers do not change.

On a cache hit I hand out the stored mask. On a fresh load I build the mask before the error check, so a caller still gets one even when the timestamp could not be read and nothing is cached. The tileset loader and createTileSprite then take the TilesetOpacity table. A test should render the game's level with the hidden tiles left out and compare it pixel by pixel against drawing every tile sprite.